The window tests still include the language-mode header from its old place under app/, but it now lives under ui/, so they no longer build. Paths made from the configured test-data directory should also be read as UTF-8, so the tests work from checkouts under non-ASCII directories.

This test pulls in "app/languagemode.h", which now lives at "ui/languagemode.h", so the include has to follow it. The other window tests need the same fix. One of them also includes comparedialog, which now lives under dialogs/, so it needs that path updated too. I keep includes sorted, so the new line goes after the dialogs/ group.

The test also builds the rich.DAT path with QStringLiteral around VM280_TEST_DATA joined to a suffix. That macro is a byte string set at configure time. Under QStringLiteral, how it becomes UTF-16 probably depends on how the compiler reads the source charset, and a checkout under a non-ASCII directory could end up with a garbled path. QString::fromUtf8 states the encoding plainly, and the cost at runtime does not matter in a test. I change the other test files the same way wherever they wrap VM280_TEST_DATA, and VM280_CLI too, so none is left behind. The test itself stays as it is: it still has to open rich.DAT through mnuOpen and refresh the dialogs.